A conflict sink today has no way to tell the search that it has taken out enough. The caller keeps looking for more conflicts after further ones are no longer needed, which wastes time in a hot path. Sinks should be able to signal that they are done.

ConflictSink offers only weight(b) and takeOut(b), and SinkOf wraps two callables for those. Whatever walks the conflicts cannot learn from the sink when it may stop, so it probably runs to the end even when the sink already holds all it needs. I add a virtual full() to ConflictSink with a default of false. That keeps every existing sink subclass correct without edits, since it never asks for an early stop.

SinkOf gains a third template parameter, Full, stored as isFull, and its full() override calls it. Making the callable mandatory rather than defaulting it means every place that builds a SinkOf now has to pass a third function, so those call sites still need a look and a change. Probably a lambda returning false will do where there is no limit. The callers that walk conflicts also need to check full() after each takeOut, which remains to be wired in. A test should show that a sink reporting full stops the walk early, and that the default-false sink gives the same result as before.